Saving a settings file that is a symbolic link replaces the link itself with a plain file, so the real file elsewhere never sees the change and the link is lost. A rewritten file also loses its permissions, for example owner-only access. Saves should update the file where it really lives and keep its permissions.

Today replaceFile writes the new bytes to a temporary file next to the given path and renames it over that path. When that path is a symlink, the rename swaps out the link rather than the file it points to. The temporary file is created with default permissions, so they replace whatever the old file had. I want to resolve a link first and aim both the temporary file and the rename at the real location. I use canonical rather than read_symlink because it follows chains and relative targets. Putting the temporary file beside the real target keeps the rename in one directory. If resolving fails, I return false rather than break the link.

Before writing, I read the target's status. If the file already exists, I copy its permissions onto the temporary file just before the rename. A brand new file keeps the default permissions. The per-path lock in the callers probably keys on the path they pass in, so that still needs a look. A test should write through a link to an owner-read/write file, then check that the link survives, the real file holds the new bytes, and its permissions are unchanged.